Integration tests always run the service with logging at DEBUG, and the simulator, once started, cannot be shut down and brought back. This leaves two things untestable: what the service logs at a higher priority, for example that the database open message still appears, and how the service behaves when the simulator goes away and returns.

Right now the site fixture's config writes dorvane.conf with log4cpp.rootCategory hard-coded to DEBUG, so every message reaches service.log. I want a test that checks the database-open message is still logged at INFO once DatabaseHandler::ensureOpen reports it with info rather than debug. To do that, config takes a second parameter for the priority. It defaults to "DEBUG" so existing callers keep their behaviour. The priority string goes straight into the rootCategory line, with ", F" after it, and the other appender settings stay as they are. I am not adding a separate method or a mode flag, because the priority is just one more piece of the text config already builds.

For the simulator, startSim resets mSim to a new Process that must print LISTENING. I am adding stopSim, which stops the process and resets the pointer. It does nothing when no simulator is running, so a test can call it twice safely. The header comment says startSim can be called again after stopSim, with the same site text. Tests should check that a restart reaches LISTENING, and that at INFO the log contains the open message but no debug lines.